The short, human-readable names given to configuration parameters are keyed by hard-coded node-path numbers such as 1.1.1 or 2.1.12, in a table that repeats the catalogue's numbering by hand. Other parts of the program are moving to find parameters by their field names. If a node is renumbered or reordered, these names quietly attach to the wrong parameter, or fall back to the long catalogue meaning, and nothing reports it. The same parameters should keep the same short names, but be identified by their stable field names rather than by their position in the node tree.

Right now `nameOf` walks `ShortNames` and compares each entry's `NodePath` with `p.path`. On a match it returns the short label. Otherwise it falls back to `p.meaning`. The table holds forty-one path triples, running from {1, 1, 1} for the cylinder count to {2, 3, 0} for the injection offset. Each triple only has meaning because someone counted the nodes of the catalogue by hand. The change-over rules use the same kind of literal numbers, for example {2, 1, 12} for the change-over type and {2, 1, 13} for the overlap. So do the configuration form's reply listener and its controls.

The cause is that the node path is a position, not an identity. A parameter's identity is its field name, such as `CHANGE_OVER_RPM_ON` or `INJECTOR_Holding_Duty`. The catalogue already carries that name as `p.name`, and the change-over rules and configuration form are being moved to look up nodes by field name. Left alone, this table would be the last place that still hard-codes paths. It would drift silently whenever the catalogue's shape changes.

I'll change `ShortName` to hold a `std::string_view field` in place of the path. Each entry gets the field name of the parameter that currently sits at that path, and `nameOf` compares `n.field == p.name`. I could instead keep paths and compute them with the field-to-node lookup the other code now uses. But `nameOf` only needs to recognise a parameter, not address a node, and that would add a lookup for nothing. It would also fit badly with a `constexpr` table. The short labels themselves stay word for word, so whatever shows them, a parameter list or a report, reads the same as before.

The edge cases are in the spelling. The field names must match the catalogue exactly, quirks included. `ENGINE_Dispacement` and `CHANGE_OVER_Petrol_to_gas_delay` look odd but must be copied exactly as the catalogue writes them, or the entry never matches and the label quietly becomes the long meaning. Two entries need care because their paths are not leaves. "injection rail" was at {1, 8, 1} and becomes the `INJECTOR` field, which the configuration form also treats as the whole-injector node. "injection offset" was at {2, 3, 0} and becomes `Injection_Offset`. If the catalogue ever lists one field name under more than one node, both entries would now get the same label. I should probably check that field names are unique in the catalogue. The fallback to `p.meaning` for unnamed parameters stays as it is.

Nothing else here depends on the table's key type, so the change stays within the table and `nameOf`. Separately, I'm wrapping the over-long `strnlen` return line in the `ParameterType::Text` case of `format` onto two lines. This is formatting only, and the behaviour is unchanged.

A test should walk `ShortNames` and assert that every `field` names a real catalogue entry. That catches a typo that would otherwise just degrade a label. It should check that `nameOf` on the catalogue entries for, say, `CHANGE_OVER_Type_of_ChangeOver` and `INJECTOR` returns "change-over type" and "injection rail". It should also check that a parameter missing from the table still gets its `meaning`. It would be worth comparing each entry's label against the old path-based result for the current catalogue, to confirm that no parameter changes its label.